The hostile-input test and the decode-error test each carry their own copies of the same byte-building helpers: the little- and big-endian writers, the PNG chunk builder with its CRC, and the struct that describes a file a reader must refuse. They also repeat the same try/catch block that checks the error's text, kind and library code. When one copy drifts, the two tests stop checking the same thing. I want a single shared definition of these pieces that both tests use. Their behaviour and their assertions must stay exactly as they are now.

The hostile-input test declares its own ByteVector alias, put16le, put32le and put32be, and a `chunk` function. `chunk` writes the length big-endian, then the four type bytes and the data, then a zlib crc32 over the type and the data. The test also has a Case struct holding a name, a reader function pointer taking Bytes, the bytes, the expected text, an ErrorKind and a LibraryCode defaulting to empty. The decode-error test has the same Case struct and the same `chunk`, plus put16be. Its put32be is built from put16be, while the hostile test writes its big-endian bytes with a shift loop. The two are equivalent, but there is no reason to keep both. Each test then runs its own copy of the refusal check: call the reader, ADD_FAILURE "decoded" if it returns, otherwise compare what(), kind() and code().

I plan to move all of this into a shared test header that both files include. The helpers, with put16be included, go into a nested `testing` namespace inside pixmorrow::formats. The refusal check becomes a single `testing::expectRefused(c)`. Each test keeps its local names through using-declarations and aliases Case to the shared RefusedFile. That keeps the many case tables that build Case values unchanged, with the same field order and default. Inside pixmorrow::formats, unqualified `testing::` now resolves to our namespace. GoogleTest's namespace therefore has to be written `::testing::Test::HasFailure()`, which is already the form used in the hostile test's loop, so that line stays as it is.

The hostile test decodes each case up to 100 rounds and stops at the first failure. That still works, because expectRefused reports through gtest's non-fatal assertions and HasFailure still sees them. The shared `chunk` must keep exactly the same CRC computation, or every PNG case would fail on a checksum rather than on the condition it is meant to hit. The shared header has to include zlib and the reader declarations itself. Each test file may then no longer need its own cstdint or zlib includes, which is worth checking. The build files for both test executables probably need the directory holding the shared header on their include path. That needs a look.

No new test is needed. The existing case tables are the check: every case should still produce the same text, kind and code as before. If any case's expectation changes, the shared helper's behaviour has drifted from the old copies.